Program runs started from a seeded data folder can still pop up the tip-of-the-day window at startup. That window gets in the way of runs that check what the start itself shows. Seeded folders should start without the tip, but an existing settings file must stay untouched.

At present, ProgramProcess::useSeededDataFolder creates the folder, seeds settings through AppPaths::seedSettings, and points QIRO_HOME at the folder. Nothing there turns off the tip of the day. The launched program then probably shows its tip dialog at startup, and that dialog interferes with runs that inspect what the start itself presents, like the about box or its new credits plaque. I would rather not give the program a special test switch. Instead I write the same setting a user would: a QIRO.INI in the folder holding a TipOfTheDay section with Show=0.

I write the file only if it does not exist yet and opens for writing. That way I never overwrite an ini that seedSettings or a test has already placed. I should check that seedSettings does not itself create QIRO.INI, because then this write is skipped. I use CRLF line endings to match the ini style. A test should pin down that a freshly seeded folder starts with no tip dialog, and that a pre-existing QIRO.INI keeps its content.